When a long morun-track run is interrupted with Ctrl-C, or stopped with SIGTERM, the process dies at once. That throws away work that was nearly done. JSON lines may be lost, and an overlay video being written is left unfinished and unplayable. Half-written files can also be left behind.

The first stop signal should end the run the way reaching the end of the source does: every line written and the overlay video properly finished. The exit status should still report the signal as 128 plus its number. A second signal should end the process immediately and remove the unfinished video.

Today morun-track installs no handlers, so SIGINT or SIGTERM kills it with the default action. Both ways of running stop only at their natural end. The image loop in the inputs path runs until the list is done. The capture loop runs until `maxFrames` is reached, if one is set, or until the source ends. `finishOverlay` only closes the overlay through `overlayOutputClose` and returns the status it is given. Whatever the encoder holds at the moment of the kill never reaches the file.

I plan a graceful stop driven by a flag. A `sig_atomic_t` records the signal number. Both loops check it at the top and break out, so the normal tail still runs: remaining output, then `finishOverlay`. I use `sigaction` with an empty mask. I do not set SA_RESTART, so I should check whether any blocking read tolerates EINTR.

The writer's add used to block in appsrc's own push. The writer now waits on its queue level while watching the bus, polling every few milliseconds. A signal can therefore delay the stop by at most the 60 s stall limit, and never by an endless push. Doing the whole cleanup inside the handler is not an option, because closing the video isn't async-signal-safe.

The second signal needs a way out that works inside the handler. It calls `unlink` on the partial file, then `_exit(128 + signal)`. Both calls are allowed there. The handler may not touch a `std::string`, so I copy `overlay.partialPath` into a fixed `char` buffer. I do this once, after the first add that leaves a writer, and only when the path fits. A path that does not fit is simply not removed; I accept that rather than truncating it.

`finishOverlay` clears the buffer once closing has returned, whether or not it succeeded. A late second signal then cannot delete a finished video. It also will not race with the writer's own cleanup on failure. If closing fails, that error wins and the status is 1. If the run would otherwise have succeeded and a stop flag is set, I report "stopped by SIGINT" or "stopped by SIGTERM". The status becomes 128 + the signal, as a shell expects from a program the signal ended. A non-zero status from an earlier failure is kept. The handlers go in right after the console setup, before argument parsing, so that even a startup-time signal counts as a stop.

Tests should run the tool on an endless or long `videotestsrc` pipeline with `--overlay`. After some frames are out, one SIGINT is sent. The test then expects exit status 130, complete JSON lines on stdout, and a playable video. Its frame count, read back through the capture layer, should match the frames reported. No temporary file should be left in the output folder. A second case sends two signals quickly and expects neither the video nor its temporary to remain. SIGTERM should give 143.